In the smallest chart panes (the twelve charts of a split tab on a 1366 x 768 screen), the layout check in the test helpers flags every text drawn below the legible height as a fault. The chart drawing now lowers lesser labels (arudhas, special lagnas, upagrahas) further than the grahas so that they do not cover the lagna and grahas. The check has to accept this for those labels only. The lagna, the grahas (in either written form, such as "Su" or "(Sa)") and sign numbers must still fail when drawn below the legible height. Callers that do not opt in must see no change.

Today LayoutFaults takes a surface, a TextSpacing and a Crowded setting. It reports any text whose fontHeight is below kLegibleHeight, and no text is exempt. The drawing code now lowers crowded labels to a per-label floor. Grahas go down to kCrowdedTextHeight and lesser labels go down to kLesserCrowdedTextHeight. So in a crowded cell of the split-tab and mixed-chart tests, an arudha drawn at its own floor would be reported as a fault even though it is drawn that way on purpose. The check has to learn the same distinction the drawing makes, and it has to do this without loosening it for the texts that must stay readable.

The helper only sees drawn strings, not bodies, so I classify by text. A string that is empty or made only of digits is a sign number or nothing, and it keeps the legible floor. Otherwise I strip one pair of enclosing parentheses, because the charts write some grahas as "(Sa)". I then compare what is left against g_pszPlanetNamesAlt for every body below kLabelledBodies. A match means the lagna or a graha, and anything else counts as lesser. This needs core/body_names.h for the names, and probably display/chart_draw_state.h for kLabelledBodies or the lesser height.

I could instead lower the floor for every text, or for any text at the crowded height. That would hide a graha that sinks too low, which is exactly what the new Basics-tab census test is meant to guard against. So the relaxation is opt-in through a new trailing parameter that defaults to keeping the legible height. Existing callers behave as before. Only the split-tab and mixed-chart tests pass the relaxed option, and their header comment should say that a lesser label has its own lower floor.

Edge cases I should keep in mind:
- Karaka captions drawn in place of graha names will probably read as lesser. That needs a look if those panes ever show karaka labels at crowded sizes.
- A label that happens to equal a planet abbreviation is treated as a graha. That errs on the strict side.
- The stroke and spacing checks are unchanged; only the height threshold moves.

A test should pin down three things. A lesser label at kLesserCrowdedTextHeight passes only when the option is given. "Su", "(Sa)" and "12" below the legible height still fail either way. The two split and mixed layout tests come out clean with the option.